Several test sources, including the sample-library fuzz tests that build WAV, AIFF, FLAC and Ogg headers field by field, contain lines longer than the project's line-length limit and wrapping that doesn't match what the project's formatter produces. Re-running the formatter on these files would rewrite large stretches, so unrelated edits pick up noisy whitespace churn and any formatting check complains. Please bring these test files in line with the project formatting style without changing what any test does, so later real changes stay easy to read and review.

The fuzz test file describes each container's header as lists of named fields, built with calls like littleEndian ("sample rate", body + 4, 32) or bigEndian ("channels", info + 12, 3, 4) inside braced initializer lists that feed range-for loops. Those lists were hand-wrapped and aligned under the opening brace, and several lines, like the AIFF COMM list with "rate mantissa high" and "rate mantissa low", or the Ogg page and Vorbis identification header lists, run well past the limit. The same holds for the EXPECT_LT (secondsToRun (...), loadTimeLimitSeconds) assertions that wrap a lambda, the label concatenations, and the table of Case entries in HeaderClaimsFarBeyondTheDataEndWithTheData.

Nothing is functionally wrong. The problem is that the next person who saves these files with the formatter enabled gets dozens of unrelated hunks mixed into their real change.

I'll let the formatter decide the layout instead of hand-tuning the wrapping. Hand-wrapping would only drift again, while formatter output is reproducible. That means I accept its choices even where they look a little odd. It breaks right after the range-for colon so the braced list starts on its own line. It breaks after withField ( so the extension, the lambda and the value each get room. It splits EXPECT_LT ( so the secondsToRun call and its lambda sit on their own lines. It turns the two-statement FLAC lambda that sets b[52] and b[57] into a block body. Fighting those choices with off/on comments would defeat the point.

The risk is an accidental semantic change while lines move around, so I have to check that every token survives intact. The field names, offsets and bit widths in each list must stay the same: body + 14 at 16 bits, info + 13 with 36 bits at shift 4, id + 29 with 1 bit at shift 7, and the three seek-point fields at point, point + 8 and point + 16. The pieces of the label string must join in the same order. Arguments like (uint64_t) 1 << 26, 0x7ffffff0u and 1u << 26 must stay attached to the right withField call. The withField lambda keeps its checksummedPages = false default. The stream operators (<< c.label, << roundLabel, << label) must stay on the same assertions. Since only whitespace and line breaks should differ, comparing the token streams before and after is a cheap check.

Other test files need the same treatment, because the formatter is applied per file and they have the same kind of drift. In the neighbouring fuzz and bad-input tests, one-line function definitions such as toVector and toneMp3 get expanded into normal bodies, byte and name arrays get re-aligned into columns, and long argument lists like riffTone's parameters or the oggWithHeadersDamaged loop condition get rewrapped. Those should be handled now so the whole test directory is consistent, not fixed piecemeal.

No new test is warranted, because behaviour must not change. What should pin this down is that the existing suites (SampleLibraryFuzz, SampleLibraryBadInput and the rest) pass exactly as before with the same cases and labels, and that running the formatter in check mode over these files afterwards reports nothing to change.